Language and speed given on the command line should act as if the user chose them in the program. The language's menu item gets clicked. The speed is held to 5..70 and takes the place of SPEED= from the settings file. Both values are then saved when the program exits, not just used for the session.

Today ReadCommandLineArguments and ApplyCommandLine take the list as QCoreApplication::arguments() gives it, with the program name first. They apply language and speed after the settings file is read. The comment on ApplyCommandLine promises nothing about clamping or about what the file stores at exit. I want the language to go through a click on its item, so the usual selection path runs. I want the speed to go where a SPEED= line would go. For that I plan a settings applyValue that acts as if the key's line came last in the file. If a row is bound, its clamping setter runs. If no module has bound SPEED= yet, the value replaces the kept line. That lets the written file carry the command-line choice either way.

Because the unbound path skips the setter, I probably also need to clamp to 5..70 on the command-line side. I will drop the program name from the arguments, so the callers (probably main) must pass arguments().mid(1).

Tests should pin down the following:
- later language arguments win;
- out-of-range speeds clamp, with SpeedUnit following;
- malformed speed arguments leave the previous speed in place;
- the written SPEED= matches, both with and without a bound speed control.